When the CLI prints a year table with all fields (forecast, history-start, and simulate trial replay), it always lists every forecast column. It ignores which tax rules are active. The all-fields view should show the same columns the export shows for the chosen tax rules, so the outputs agree.

Right now `PrintYearTable` picks its columns through `ChosenColumns(allFields)`. That returns the full `kForecastColumns` when all fields are wanted and `kPlanPageColumns` otherwise. It has no notion of the tax rules, even though the rules sit in `options.rules` at every caller. There already seems to be an `ExportedColumns(rules)` that decides which columns belong to a given tax mode. The cleanest fix is to route the all-fields case through it instead of keeping a second, rule-blind list. The plan-page view stays as it is.

That means `PrintYearTable` takes a `TaxRules` argument, and every caller must pass it. The callers are `RunHistoryStart`, `RunForecastCommand`, and `PrintTrial` in simulate, each passing `options.rules.taxes`. I should check for any other callers and update the header declaration. A test should confirm that all-fields output matches `ExportedColumns` for each tax mode, in text and other formats. It should also confirm that the default view is unchanged.